When a kept mixture row has no data, its Material cell reads "Not available: DataFileException: Can not find file for Sr-90". The exception's type name is noise in a grid cell. The cell should read "Not available: Can not find file for Sr-90" as a plain sentence.

In TMixtureView::ShowRow, when the row's record is not available, the material cell is built as "Not available: " plus r.unavailable taken verbatim. That string carries a leading "DataFileException: " prefix, probably because it is the same text the message boxes show, where naming the kind of error makes sense. I won't change how r.unavailable is produced. Other places may rely on the prefix, and the boxes should keep it. So the view trims it locally. If the text starts with "DataFileException: ", I drop exactly that prefix. Otherwise the reason passes through unchanged, so any other kind of message is left alone. The caption logic stays the same: no caption when unavailable.

The mixture tests that pin the row text need updating. Sr-90 should read "Not available: Can not find file for Sr-90". The damaged Pu-239 row should start with "Not available: The structure of the file ". No message boxes should be raised for these rows.